Calendar items in the Outlook control can only have single properties read or written. Scripts cannot read or change an appointment's recurrence, handle a single occurrence, or delete one instance from a series. Such edits must also survive a rebase onto a newer server copy, as property writes already do.

Today Item::setProperty records a Write with just a name and a value. It applies the write at once and keeps it in m_writes so rebase can replay it on a fresh copy. Item::apply only knows how to overwrite a named property line. Recurrence rules and occurrences touch several properties or whole sub-components, so this name/value form cannot describe them. Adding an ad-hoc path for them would lose the replay on rebase. I'd rather widen Write with a std::function<void(Item&)> change and add Item::edit, which records that change the same way. Then apply runs the callable first and returns. Replay stays in one place, and the existing name/value path is untouched when change is empty.

The appointment code needs the VCALENDAR and the main component to work on, so I'll expose them as calendar() and mainComponent(). calendar() is probably null for anything that isn't a calendar item, so callers have to check it. A test should make a recurrence edit through edit(), rebase onto different server data, and check the edit is there again. It should also check that a plain setProperty still replays as before.